Starting a child process leaks its pipe when anything fails partway. If an exception escapes after the pipe is opened, for example while the arguments are being prepared or while the child's output is being collected and memory runs out, one or both pipe ends stay open. Every such failure leaves descriptors behind in a long-running process. File reading and downloads handle descriptors the same error-prone way. The pipe should be released on every path, success or failure, while keeping today's behaviour: the read still ends when the child finishes, and a child is never left blocked on a full pipe.

Right now `runProcess` opens the pipe with `pipe2` and keeps both ends as plain ints. It releases them through the local helper `closeQuietly` at three fixed points: the write end right after `posix_spawn`, the read end on spawn failure, and the read end after the read loop. Those calls are the only cleanup, so any throw between them skips it. Building `argv` can probably throw, and so can `result.output.append` in the read loop. In either case the descriptors stay open. The manual style also puts the spawn-failure path in its own braces just to close one descriptor before throwing.

I want an owning descriptor type, `FileDescriptor`, in its own header, with `get`, `valid`, an explicit `close` that reports the errno of a failed close, and a destructor that closes whatever is still open. The other option is a local scope guard in this function, but the same pattern shows up in `FilePath::read` and in the temporary download file. A shared type fixes all three and drops `closeQuietly`. The download class assigns into an existing member and closes it explicitly, so the type must support move assignment. It must also treat a second close, or destruction after a close, as a no-op.

The ordering still matters, so the explicit closes stay. The write end must be closed in the parent right after spawning; otherwise the read loop never sees end of file, because the parent itself holds a writer. That has to happen before the failure check too. The spawn-failure path then reduces to a single throw, and the destructor closes the read end. The read end is closed before `waitpid` rather than left to scope exit. If the read stops on an error while the child is still writing, the child then gets a broken pipe instead of blocking on a full one, and the wait can return. I'll put both reasons in comments so nobody "simplifies" the explicit closes away.

A test should cover the paths that used to leak. One way is to count the process's open descriptors, perhaps by listing `/proc/self/fd` where that exists. Count before and after a failed start with a nonexistent executable, and before and after a normal run; the two counts should be equal. It should also confirm that a child that writes more than one pipe buffer's worth of output still returns all of it, which shows the write end really closes before the read.